When the main database file cannot be written to, for example because of missing file permissions, a read-only medium or a read-only share, the station still starts and looks normal. Every change the operator makes is then lost without any sign: settings, records and schema upgrades. Start-up should warn the operator, naming the file, and then carry on.

Today StartupSequence::run opens the main database and fails fatally only when the open itself fails. SQLite quietly falls back to read-only when it cannot write the file, so the open succeeds, openProgramOptions runs, and nothing tells the operator that writes will not stick. I want a warning right after the open, through ctx.messages().inform with MsgIcon::Warning. It should say that nothing can be saved and give the path through QDir::toNativeSeparators. Start-up then continues, because reading still works and refusing to start would be worse.

To detect this I ask SQLite directly rather than testing the file with QFileInfo. Permissions are only one cause, and a file check can disagree with what the connection really got on a read-only share or under root. The driver's handle() is a QVariant. I check that its typeName is "sqlite3*", then call sqlite3_db_readonly on "main". A closed database or any other driver returns false, so nothing is said. The function is declared in the header so it can be tested. Building needs sqlite3.h and linking against SQLite, which still needs a look.

A test should make the file read-only and leave its folder writable. It should drop root rights, because root would bypass the permission. It should then check four things: the database reports read-only, the only message is exactly that warning with the native path, the outcome is still Ready, and the timer starts once.